Fuzzy inference only returns the rules that actually fired with a nonzero degree. Tools that want to explain an answer cannot see which premise combinations were tried or what each produced. I want an optional way to watch every rule application, with no cost to existing callers.

Today TControleurFlou::Infere fuzzifies every axis first. It then runs a local lambda, tire, over premise combinations. The lambda calls AppliqueRegle and keeps the response only when its Id is not TIdValeur::Aucune and its Degre is not 0.0. Everything filtered out is lost, so an explanation tool cannot tell "rule absent" apart from "rule fired at zero". Re-deriving the combinations outside Infere would duplicate its enumeration logic. The cleanest hook is inside tire itself, before the filter.

I'll add an optional observer parameter to Infere, a pointer to a std::function taking the Premisses and the response. It defaults to nullptr so current callers compile unchanged. When it is set, the observer is called for every combination, including ones that fire nothing (identifier 0). The header needs <functional> and a comment explaining this. A test should pin down two things: the observer sees exactly the combinations Infere evaluates, including empty ones, and the returned vector is the same with or without an observer.